Whether a DICOM image counts as showable, and how many RLE segments it is given, depends on a valid BitsStored as well as on its sample layout. A bad BitsStored value then makes a supported layout look unsupported. Layout checks should depend on layout alone, with the BitsStored check made consistently in one place.

Right now IsShowableOneSample and IsShowableColour each decide on SamplesPerPixel and BitsAllocated. Each also repeats its own BitsStored range check: at least 1 and at most BitsAllocated for grey, at most 8 for colour. SegmentsOf in the RLE code repeats the same test again. The "is this layout one we show" question is mixed up with "are the stored bits sane". Each copy has to be kept in step, and a bad BitsStored is indistinguishable from an unsupported layout. I'm moving that rule onto TDicomContext as StoresSampleBits, which requires BitsStored to be at least 1 and at most BitsAllocated. Colour only allows BitsAllocated 8, so this covers the old colour bound too. The two predicates and SegmentsOf then test layout only.

The YBR 4:2:2 condition stays as it is: PlanarConfiguration 0 and an even column count. Whatever calls these predicates must now call StoresSampleBits itself, and I still need to check every such caller. Tests should cover BitsStored 0 and BitsStored above BitsAllocated on 8- and 16-bit grey and on 8-bit colour. They should confirm the layout is still recognised and the stored-bits rule is enforced where it now lives.